Several startup and exit failures of the engine are reported badly or not at all. When the image path cannot be taken, every refusal is called "path too long", even when the path holds a backslash or the current folder cannot be read. A FIFO or device given as the image is not named as the problem. A failed ORVANE_CAPTURE write leaves the exit status at success. A failed single-instance check does not end the run with the status of a run that did not start. Each failure should say what went wrong and end with a matching exit status.

Today TakeScriptPath forwards the image path to StartupScriptPath and gets back a bare bool. Both callers, ChooseScriptImage for a command-line argument and LoadScriptImageFile for a dialog pick, treat false as kPathTooLong. StartupScriptPath now refuses for several reasons: no path, a backslash in the path or in the current folder's path, a getcwd failure, or a path too long for DGetWholeAbsolutePath. Only the last of these fits the fixed message. I will pass a std::string* through TakeScriptPath, let StartupScriptPath fill it, and have both callers append that reason after the path. I will also rewrite the comment so it names the two reasons that matter: a path that does not fit would be cut into another file's name, and a backslash would be taken for a separator.

ReadFailure runs after a read has already failed and works out why. It only singles out folders, yet a FIFO or device passes stat and access and then fails or hangs somewhere else. A FIFO opened for reading waits for a writer. I will reject anything that is not S_ISREG as "not a regular file". Because the regular-file check then always comes first, the size test no longer needs its own S_ISREG guard. Whether the open path itself keeps away from FIFOs is for the loader to handle, and I should check that separately. This function only produces the message.

In EngineMain the ORVANE_CAPTURE picture is written from an exit handler, after logging and status have been settled, so a failed write only goes to stderr and the run still ends with 0. The headless host now offers WriteExitCapture, which writes once, marks the write as done so the exit handler skips it, and returns a failure text that includes strerror. I will call it right after RunScript and before ShutdownUnits, while DDebugLog is still open. On failure I will print it to stderr with the program name, log it under an "[Orvane]" prefix after EngineTextFromHost conversion, and record kExitUsage. That matches the usage text, which lists a capture that cannot be written under status 2. The final comment about what a run ends with should mention it too. I rejected the other option of leaving this in the exit handler, because by that point the status has already been returned.

CheckSingleInstance fails in three ways: no name, mutex creation failing, and ERROR_ALREADY_EXISTS. Each one shows a box and returns false, but whoever called it, a script or the game, then leaves without a specific status. I will record kExitStartFailed before each box so the run ends as one that did not start. The usage text now says "another copy of the game or script running", which fits that. Setting the status before the box also keeps it correct if the box blocks or the process is torn down.

RunScript and OrvaneRecordedExitStatus stay as they are. A run that never started still returns kExitStartFailed. In every other case the recorded status wins, so recording from the capture and instance paths is enough.

Tests should cover these cases. A relative image path with a backslash reports the backslash reason, not "path too long". An over-long path still reports "path too long". A FIFO given as the image gives "not a regular file" and does not hang. ORVANE_CAPTURE pointing into a missing folder exits with 2 and prints a "cannot write" message with the cause exactly once. A second instance exits with 1.